The test helper that builds one Intel hex data record, including its checksum, is copied word for word into at least two test files: the download test header and an end-to-end test. Tests should share a single definition, so a fix to the record format lands everywhere at once and the copies cannot drift apart.

Right now the header in namespace testing_download defines an inline Record(address, bytes). It formats the byte count, the 16-bit address and a record type of 00. It sums the count, the high and low address bytes and each data byte. It ends with the two's-complement checksum and a newline. An end-to-end test carries an identical copy, without inline, in its anonymous namespace. I'm moving the function into a shared test-support header and including it from both places. That beats having the e2e test include the download header: it would pull in the programmer emulator and TempFolder just to get a formatting helper.

The shared version probably lives in the global namespace. To keep the unqualified Record calls inside testing_download resolving as before, I'm adding a using ::Record declaration there. kEndRecord stays in this header, unchanged. The output format must not change. A small test comparing Record against a known record line, checksum included, would pin that down. I should also search for any other copies, and confirm the shared header brings in Format, std::string and std::vector itself.